The hub service can only be bound to loopback. Its start refuses any other address, saying the service speaks TLS only off loopback and this build has no TLS. That means computers sharing an account cannot reach one hub over the network. I want the qv-hub program to accept a PEM certificate and its private key, and when both are given, to serve only over TLS (wss and https) on any address. Giving just one of the two should be an error. The startup line should say when TLS is on.

Today main parses --address, --port and --data, fills HubServer::Options and prints "listening on <address>:<port>". HubServer owns a plain QTcpServer member. Its start returns an error for any non-loopback address because there is no TLS path. The server side is going to hold tcp_ as a pointer, and start will build either a QSslServer or a plain QTcpServer depending on whether a certificate or key is set. So the program only needs to pass the paths through as options.tlsCertificate and options.tlsKey.

I add two options, --tls-cert and --tls-key, both taking a file. I check in main that both are given or neither is, print "give both --tls-cert and --tls-key" and exit with 2, the same style as a usage error. I could let HubServer::tlsConfiguration catch a missing half, since it errors when either path is empty. But catching it in main gives a direct usage message before any store is opened. Reading the PEM files and loading the key are left to the server, which reports unreadable files through start's error string, and main prints that and returns 1 as it already does. I also update the usage comment at the top, and I append " (TLS)" to the listening line so scripts and people can tell the mode. The "listening on" prefix stays, so anything waiting for it still works.

Tests should pin down three things. One side alone is rejected with exit code 2. A non-loopback address without TLS still fails with the new message. With a test certificate, the service accepts a wss client that trusts that certificate. The test fixture already gains tlsCertificate and tlsKey fields for that.